The GDAL reader can only turn a raster band into land-use classes. Scenarios also need a suitability surface, a grid of plain numbers, to be read from a GeoTIFF or another raster. So we need a way to read a band as numbers, with no-data cells marked as missing. We also need to know whether the band holds fractional values, so that wrong inputs can be caught. Read failures must name the file.

Today ReadGdalRaster maps a band into a CLandUseCoverage by class id, with othersId catching unknown values. That is the wrong shape for a suitability surface, which needs every cell as a number. I'll add a sibling function that reuses ProbeGdalRaster's GdalRasterInfo for rows, cols, band and no-data. It opens the file with the same QuietGdal and OpenRaster pattern and reads the whole band in one RasterIO call into a float vector, letting GDAL convert to GDT_Float32, row by row. It reports through an out-parameter whether the band's native type is floating-point. Callers can then tell an integer band from a fraction band. That matters because suitability is probably expected to lie in [0,1].

No-data needs care. I'll compare after casting the no-data value to float, since the values were converted the same way. A NaN no-data value never compares equal, so I need an explicit isnan check. Both kinds of no-data become NaN. Open and read failures throw io::Error with the path and GDAL's reason. The header needs a declaration. Tests should pin down the NaN mapping, the isFloat flag for integer and float bands, and the order of rows.